A send to the adapter hub has no overall time limit. A thread that sends while another send is stuck on a link that takes no bytes waits for the hub's send lock with no end, and only then starts its own write timeout. With several threads, the waits add up. A write that ran out of time is also reported the same way as a dead link.

Every send should return within a known bound counted from its call, however many threads are sending. A stalled link should be told apart from a dead one and come with a reason. Callers need a way to ask whether the link takes sends again, and close paths need a way to wake senders that are stuck.

Today every send in CUSBTin takes m_sendLock, a ranked boost::recursive_mutex, with a plain lock_guard, then writes to each installed link. The links enforce their own write timeouts. The serial port allows 2 ms per byte with at least 100 ms. The socket client fails a send that finds no room for kSendTimeoutMs. Those limits only start once a sender holds the send lock. A second, third or tenth sender behind a stuck one waits on the lock for as long as the first one runs, then gets a full timeout of its own. The total time has no ceiling. When a write times out, the result is kLinkDown, the same value as closed or I/O error, so callers cannot tell "slow peer" from "gone".

I want one deadline per call that covers everything: the wait for the send lock, the wait for a link's own lock, and the wait for the link to take bytes. That means the send lock must be timed, so I'm swapping it for a ranked CTimedMutex (SendMutex). The deadline is passed down through SendBuilt into the links through a new CHubLink::WriteBy. CallDeadline takes the earlier of the caller's deadline and now plus the links' bound, with a 100 ms floor. Without the floor, a call with no link installed would get a zero bound, and a swap that holds the lock for a moment would make it fail. Adding a separate lock-wait timeout on top of the link timeouts would be simpler, but then the waits would still add up, and that is exactly the failure I'm fixing.

A sender has to know the bound before it holds the send lock, so it cannot read the link pointer safely at that point. I'm storing each link's WriteBound as two atomics in LinkSlotState. InstallLink sets them under the locks, and CloseLinks zeroes them. SendBoundMs takes the largest bound over the slots for the SLIP worst case, 2 × (header + payload) + 2 bytes. The recursive mutex is gone, so I still need to check that nothing takes the send lock again while already holding it. The rank order link → send → hub stays as it is.

A send that runs out of time becomes kStalled, a new result, and marks its link not accepting. Later sends then fail at once with the reason instead of each waiting out another bound. LinkAccepting reports that state under the link lock and clears it once the link has drained. TLS and MQTT streams cut part-way cannot be resumed, so there the connection ends and the result stays kLinkDown. The ...Result forms gain a deadline and a reason out-parameter, and I'm adding SendCommand64Result and SendMessageResult to match. WakeBlockedSenders takes only the link lock, which a sender never holds. It makes a waiting write end as if its time had run out, so the device link's Close and Disconnect can call it before they take their own locks.

Outside this header, CHubLink needs WriteBy, WriteBound, Accepting and WakeBlocked. CSocketClient needs SendBy with its bound counted from the call. CSerialPort needs kWriteBound, and its internal locking becomes timed as well. The existing bool send forms should keep their behaviour but route through the deadline path. The header comments have to state the bounds and the stall rules exactly.

Tests should pin these down. Several threads sending to a link that never reads each return within SendBoundMs of their own call. An earlier caller deadline is honoured. After a stall, the next send fails immediately with kStalled and a reason, and LinkAccepting stays false until the link drains. WakeBlockedSenders ends a blocked write with kStalled, and the senders queued behind it fail at once. A cut TLS or MQTT send gives kLinkDown with the connection ended. SendBoundMs returns 0 with no link and the largest of the installed links' bounds otherwise.